Every test in the suite shares one temporary HOME for the whole process. A folder or link that one test leaves behind can trip a later test, so results depend on the order the tests run in. Each test should start in a clean home of its own, including its own temporary folder.

Right now tempDir() hands out a single process-wide temporary folder, held by a static TempRoot that removes it when the process ends. The test main sets HOME to that folder once, before InitGoogleTest, so every test writes into the same tree. Anything a test writes, such as the archive files in the log test, outlives it and is still there when the next test runs. I'd rather not make each test clean up after itself, since that is easy to forget. Instead, the process root stays where it is. A new beginTest() makes a numbered folder below it with a "tmp" subfolder, points HOME at the new folder and TMPDIR at its tmp, and makes tempDir() return that folder from then on.

Because the numbered folders all sit below the process root, the existing TempRoot cleanup still removes them at exit. Before the first test starts, tempDir() has to keep returning the process folder, because main reads it to set HOME. The test main needs a gtest listener whose OnTestStart calls beginTest(). I'll update the header comments to say that tempDir() is now per test. A useful test would have one test write a file and a later test check that the file is absent.